Building the SCPI instrument code with GCC 12 at -O3 produces false -Wrestrict warnings. They come from places where a query answer is assigned directly from a short string literal, for example the STATus:OPERation:CONDition query, *IDN?, the unit query, the output query and the version query. *TST? already avoids the pattern, but its explanation sits in a one-off comment. The build should be warning-free on that compiler, with every reply byte-for-byte unchanged. The workaround should be recorded once, in a single place, so later handlers don't bring the warning back.

Today several query handlers write their reply straight into the answer string from a literal. The operation-condition lambda does it with "0". RunCommon does it for IDN with the concatenated identification literal. AskUnit assigns "VRMS" or "VPP", AskOutput assigns "1" or "0", and AskVersion assigns "1999.0". TST already builds its reply with std::to_string(0), and its trailing comment says why: a short literal assigned this way trips GCC 12's -Wrestrict at -O3. That warning is a known false positive in GCC 12's inlined string assignment. The code itself is correct, but the warning still clutters the build or breaks it under -Werror.

The cure the TST line suggests is to stop assigning from a raw char pointer and assign a whole std::string instead. For numeric replies I use std::to_string, as TST does. The operation condition becomes std::to_string(0), and the output state becomes std::to_string(m_on ? 1 : 0), which still yields "1" or "0". For text replies I wrap the literal in std::string(...): IDN keeps its macro concatenation inside the constructor, the unit keeps its ternary inside, and the version becomes std::string("1999.0"). I could suppress the diagnostic with a pragma or a flag instead, but that would also hide real restrict problems elsewhere. Constructing then move-assigning costs essentially nothing on these paths.

Because the reasoning now applies to many lines, I am moving it into one comment near the top, beside the formatting helpers like Number. The per-line note on TST goes away so it isn't repeated. There are probably other literal assignments elsewhere in the project that still need a look, but the ones I'm changing are the ones in this file's answer paths.

Tests should pin the exact replies. The operation-condition query and *TST? should return "0". The output query should return "1" or "0" depending on state. The unit query should return "VRMS" or "VPP". The version query should return "1999.0". *IDN? should return the identification string with the version appended. A GCC 12 -O3 build should confirm the warnings are gone.